The IPMX receive and transmit database records each carry their own copy of the same leg-validation code. Each has a private LegName helper and near-identical checks that turn a leg's address into an IPv4 group or destination and reject out-of-range UDP ports, logging an error when a leg will receive or send nothing. The two copies can drift apart. The checks should live in one place both records share. Behaviour and log wording should stay the same, apart from the role word and outcome phrase that already differ.

Today IpmxReceiveDb::SetIpmxSourceVar and IpmxTransmitDb::SetIpmxDestinationVar each loop over the video and audio legs. When a leg's address changes, the code parses it into a Zu::CIpAddress with ParseAddress. If the address is non-empty and unparseable, it logs an error at SEVERITY_ERROR and passes the still-default address to m_Worker.SetIp. When the port changes and exceeds 0xFFFF, it logs and passes 0; otherwise it passes the port cast to uint16_t. The only differences in log wording between the two copies are the word "address" versus "destination address" and "receives nothing" versus "sends nothing". Both derive from EndpointRecord directly with an empty trailing argument.

I plan to add an intermediate template base between EndpointRecord and both records. It will take KIND, the log tag, the id, the context and the location label, and probably supplies the empty argument itself. It will provide LegAddress(address, video, role, outcome) and LegPort(port, video, outcome), which return the value to hand to the worker. Keying on a bool video rather than the leg enum means the base doesn't need to know about IpmxReceive::Leg_e versus IpmxTransmit::Leg_e. That is why the per-file LegName helpers can be dropped entirely instead of moved. A free function would need access to Log, so a base class fits better than a shared utility header.

Edge cases to keep intact: an empty address is silent and yields a default address, and exactly 0xFFFF stays valid. Both headers need the new include and base class. Tests should check the exact log text for a bad address and for port 0x10000 on each leg and each side. They should also check that an empty address logs nothing and that the worker receives 0 or a default address in the failure cases.